The server translates the type Qt's drivers report for a result column into a wire field type in three separate places: the Session code, the PostgreSQL cursor, and the test that checks answers against what Qt's driver reads. The copies have drifted; the PostgreSQL one does not treat unsigned integers as Integer. There should be one mapping that the server and the test both use.

Today Session's `typeFromMeta` and the test's `typeOf` lambda take a `QMetaType` and send Int, LongLong, UInt and ULongLong to Integer. The PostgreSQL cursor's `fieldTypeOf` takes a `QMetaType::Type` and covers only Int and LongLong, so an unsigned type would come out as String. `postgresValueType` probably never yields an unsigned type, but that needs a check, and the copies can drift further either way. The test's private copy also means `answersHoldWhatQtsDriverReads` checks the server against its own logic rather than against the server's.

I'll keep the name `fieldTypeOf`, change it to take a `QMetaType` with the full list including UInt and ULongLong, and declare it in resultcolumn.h beside `ResultColumn`, because every caller is describing a result column. The definition can stay in the cursor's file. `PostgresCursor` then wraps its `QMetaType::Type` as `QMetaType(postgresValueType(type))`. Session drops `typeFromMeta` and includes the header; the test drops its lambda and includes `server/resultcolumn.h`. The existing test should still pass unchanged: a column missing from the catalogue gets its type from the shared mapping, and String columns still take their size from the field length.